The libusb and WinUSB device classes each carry their own copy of the code that checks a received USB string descriptor and turns it into ASCII text. The two copies already differ slightly. One shared decoding should serve both backends, so they judge descriptors the same way and can be tested once.

Both readString implementations fetch up to 256 bytes and then do the same thing. They reject the descriptor if its length byte is 2 or less, if its type is not 3, or if it claims more bytes than arrived. Otherwise they copy the low byte of each UTF-16 unit into text and terminate it. The copies have drifted. The Windows one reads buffer[0] without first checking that at least 2 bytes came back, while the libusb one does check. I will put a single static helper, asciiFromStringDescriptor, in UsbDevice_Core, since both classes probably already derive from it. It takes the byte count as a size_t and checks that it is at least 2.

Libusb returns a negative int on error, so I must test n >= 0 before converting it to size_t. Windows passes its ULONG length directly. The largest possible length byte is 255, which gives 126 characters plus a terminator, so text needs 127 slots. Tests should cover a truncated descriptor, the wrong type, a bare 2-byte header, a byte count under 2, and correct low-byte extraction.